The client factory does not build the polling, TCP terminal, PIN pad test, reload and loan clients itself. It passes a descriptor to a maker that has to be installed separately, and the hook status report lists that maker as "special clients". Whether these operations work therefore depends on something outside the factory being wired in. I want the factory to build each of these clients directly from its own arguments, with the same choice of client per operation as today. The status report should stop listing a "special clients" hook, since nothing needs installing any more.

Today CreatePciDssClient and GetSerialPortClient pick a client by operation type. For the normal PCI DSS case they construct MsbPciDssClient directly. Every other case goes through MakeSpecialClient with a designated-initializer descriptor. Polling sets only the kind. The TCP terminal passes address and port from ReadPinpadTcpAddress. The pinpad test and reload pass PINPAD_PORT, and reload also passes whether the operation is kOpFullReload. Loan passes the port, modelLetter and capabilities from the pinpad properties. ProtocolHookStates reports SpecialClientMakerInstalled alongside the wallpaper hooks, so producing these clients is a runtime dependency on an installed maker rather than a property of the factory.

I want each client to be a concrete class the factory constructs directly. PollingCommandClient, TestPinpadClient(PINPAD_PORT), ReloadCfgMsbClient(PINPAD_PORT, fullReload) and LoanMsbCommand(port, modelLetter, capabilities) are made with make_unique. The TCP terminal goes through NewTtkPciDssClient(address, port). I could keep the descriptor and move the switch into a plain function, but that keeps a union-like struct whose fields only make sense for some kinds. Direct constructors state exactly what each client needs. With this, special_clients.h leaves the includes, and the "special clients" entry leaves the hook state list.

The polling client needs care. Its Prepare copies the params three times with kOpPollOpen, kOpPollAsk and kOpPollClose, then calls CreatePciDssClient for the inner client. That call must not come back to the polling branch. It does not, because the branch checks only kOpPolling. It also calls SetDontCloseTerminalConnection whatever the connection, so on TCP the three operations share one connection. The TTK client needs the track 2 length rule that the request builder keeps private. That rule sends a card-reader text starting with 'E' as 33 characters, except for a 40-character hex token or operations 41, 50, 52 and 103. I will expose it as RequestTrack2Length and use it in BuildTlvForm, so there is one rule and no copy. Other users of MakeSpecialClient still need a search before the old header goes away.

Tests should check that each operation type gets the expected concrete client. Polling should give a polling client before the TCP address is read. A configured TCP address should give the TTK client. Reload should carry the full-reload flag only for kOpFullReload. Loan should receive the properties' model letter and capabilities. The hook state list should contain only wallpaper.